An unattended scan run starts the scanner even when the output folder cannot be written to. The pages are scanned and then lost when saving fails. The folder should be checked before scanning starts, so the run stops at once and reports why the folder is unusable, such as missing, a file, read-only or full.

Today the only check before saving is that the folder exists or can be made. A folder that exists but refuses new files still passes, and so does a full disk. I want a platform-level check that proves a file can really be made there. The file is made the same way real output files are made: it gets a random hex name and is opened with openExclusive using kTempPermissions. One byte is written to it, FileStream::sync is called, and then it is unlinked. The function returns the errno of the first step that fails, or 0. Checking only with access() or is_directory would miss failures that appear only on write or sync, such as ENOSPC. If the random name is already taken (EEXIST), it tries another name, up to kMaxNameAttempts, and then gives up and returns EEXIST. When the sync fails, that errno is kept even if the unlink also fails.

The scan command calls this through OutputFolderProblem, which probably uses it, before the scanner starts. Messages come from the errno-to-words table. The test must show three things: an existing folder gives 0, a missing one gives ENOENT, and a path through a file gives ENOTDIR. In every case nothing must be left behind: the folder stays empty and the parent still holds only its two entries.